Each system test file defines its own `eventually` polling helper. The copies use different loop counts, sleeps and ceilings, so the same wait has a different bound from file to file. The test files should share one polling helper, and a file should only state its bound when it needs a different one.

Today this file has a private `eventually` that calls the condition up to 1000 times, sleeping 5 ms between tries, and then checks it once more. Other files have near-identical copies: some take 2000 tries, some 1 ms or 20 ms sleeps, and some are templates with a `timeoutMs` default of 10000. The copies have drifted apart. I want one shared helper in the `kelm::systest` namespace, included from `tests/system/eventually.h`, that takes a condition and an optional duration.

Files that are content with the shared bound can just pull it in with a using-declaration. This file wants the roughly five-second ceiling it had before. So I keep a thin local `eventually` that forwards to the shared one with `std::chrono::seconds(5)`, and leave a comment saying the simulator answers sooner than the library's usual bound. Keeping the local name means no call site has to change.

The shared helper should keep the final check after the deadline, which every copy has now. I still need to confirm that the signature takes a `std::function<bool()>` and a chrono duration. Existing tests exercise the new helper, so no new test is needed here.